Saving a record that brings in a category no other record carries leaves an open Categories branch in the navigation list unchanged, so the new category does not show until the branch is collapsed and reopened. The same problem applies when a category stops being carried by any record. Tags already refresh this way after a save, but categories do not. The open Categories branch should rebuild itself after such a save and keep the active category row marked and selected, just as the Tags branch does.

Today the only branch refresh lives in EditorController::SubRefreshTAG. It finds the row carrying the record marker among the "TAG" and "STAG" rows and remembers that row's trimmed caption and code. It then collapses and re-expands the open "TAG" branch row, finds the remembered row again by caption (case-insensitive) and code, or falls back to the "TAG" row when no row matches. Finally it clears every other marker so only one record filter stays, selects the target row and refreshes. Nothing does the same for "CAT"/"SCAT". The save side probably needs a check, something like categoriesChange in the record store, that tells the session the category set changed.

I could copy the tag routine for categories, but it only acts on the navigation list, so it belongs in NavigationController. I'll generalize it there as SubRefreshBranch(branch, selectBranchRow). It matches the branch code or "S" plus the code, which covers TAG/STAG and CAT/SCAT. I'll declare it in the navigation port interface so the editor can call it through ports.navigation. SubRefreshTAG then becomes a one-line forward, which lets the editor drop its navlist/navrows includes and its own kRecordMarker. SubCategoriesChanged calls the new routine for "CAT" with selectBranchRow left false, so with no active category row it only rebuilds the branch.

The edge cases stay as they were. The routine returns early when no row is selected. It returns after the rebuild when nothing was active and no branch row was asked for. It returns when no target row can be found. A test should save both an edited record and a new one carrying a fresh tag and a fresh category, with both branches open. It should then check that each new caption appears under its "TAG" or "CAT" parent row, and that the tag window and a later Apply keep the new tag.